The back-end script tests inherit the whole environment of the test runner. If VL_API_BASE, VL_IMAGE_BASE, VL_WEB_BASE or VL_CHAT_HOST is already set, by the shell or by another test, the app under test can take hosts the script never chose. The tests then check the wrong thing or fail for unrelated reasons. Each run should see only what the script itself sets.

Right now startScript runs bash with the script sourced, then the body and its args. It never sets a process environment, so QProcess hands over the runner's environment unchanged. The script's job is to point the app at a local back-end through the VL_* variables. If one of these is already set outside, and the script leaves it alone, the outer value probably reaches the app. Then a test could pass or fail depending on what the shell, or another test, left behind.

I'll copy QProcessEnvironment::systemEnvironment(), remove VL_API_BASE, VL_IMAGE_BASE, VL_WEB_BASE and VL_CHAT_HOST, and set the result on the process. That way PATH and everything else bash needs stays in place. I prefer that to an empty environment, which could break bash or the script. Removing a name that isn't set does no harm. I should check the script for any other variable it reads from outside and might also need removing. A useful test would export a fake VL_API_BASE before running, then confirm that the app sees only the value the script chose.